Saving a titration loses emf precision. Every measured emf is written with exactly two decimals, so 283.114 is saved as 283.11, and shorter values get padded, so 301.7 becomes 301.70. Reading a file and saving it again should not drop digits the file had or invent ones it lacked. It also should not matter whether a value was loaded or just typed in the grid.

What I want: each point's volume and emf are saved as the shortest text that reads back to the number actually stored, using the current locale's decimal mark. Text that was typed but misread is saved as the number it produced.

Today `dataFileTexts` builds each point's pair through `pointText`. If the text typed in the grid is one run of number characters and `ParseNumbers` gives back exactly the stored value, that typed text is kept. Otherwise the volume falls back to `core::generalNumberText` and the emf to `core::formatNumber` with the `kEmfPattern` "#0.00". Emfs read from a file never have typed text, so they always go through "#0.00". That is why the read-write test shows 283.114 turning into 283.11 and -12.5 into -12.50. Typed texts, meanwhile, survive trimmed and with the locale's decimal mark, so "1.50" stays "1.50".

The root cause is the fixed two-decimal emf format. I could widen the pattern, but any fixed width either cuts digits or pads zeros. The better fix is to use `generalNumberText` for the emf as well. Once both fallbacks produce text that reads back to the stored number, keeping the typed text buys nothing except trailing zeros and odd spacing. So I will drop `pointText` and `kEmfPattern`, and write both values from the stored numbers. `volumeText` and `emfText` then only serve the grid until it is refilled. The `Point` comment and the `dataFileTexts` header comment need rewording to say that. Helpers such as `decimalCharacter`, `isNumberCharacter` and `trimSpaces` may lose their only caller here, so I need to check whether anything else still uses them before the build warns.

The edge cases are the ones the tests should pin down. Small negative values like -0.0001 must not come out in exponent form. An emf with four decimals, 283.1234, must keep all of them. A zero emf should be "0". Under a comma locale, "1.5" and "283,1" must be written "1,5" and "283,1", so a line never mixes separators. For "1 000", which the reader splits, the emf should be written as the stored 1 rather than "1.00". "1.50" becomes "1.5".

In the read-write cases the point lines change: 283.114 and -12.5 survive as they are, and 301.7 is no longer padded. The condition line keeps its own texts, since those come from the captions. Writing the file a second time must still give identical bytes. I am relying on `generalNumberText` round-tripping exactly, as the new header comment will claim, so the tests should check that against the stored values.